When a solid's binary ACIS data is turned into SAT text, the text is first built in a temporary string and then copied into the paged stream that the body keeps. A large solid's text runs to megabytes, so each body holds two full copies of the text for a while and pays for the copy. The text should be built directly where it is kept, with no intermediate copy. A stream left behind by a refusal must not stay on the body.

Today readBinaryForm fills an AcisBinaryText through rdAcisBinaryToText. Only on success does it create the body's satText stream and assign read.text into sat->bytes. rdTakeStoredAcisText does the same through rdDataStorageSatText into a std::string. Both paths build the whole text and then copy it, so peak memory is about twice the text. The converter now has an overload that writes straight into a std::vector<uint8_t> and reports consumed and refusal separately, and rdDataStorageSatText now takes a vector too. I'll use those here and aim them at the stream's own bytes.

In readBinaryForm the stream has to be created before the read, so the order changes. If creation fails I return false as before. If the read is refused or the bits overran, I call body.satText.reset() so no half-made stream stays on the body, then seek back to `at`, the same as now. On success I seek past `consumed` bytes. In rdTakeStoredAcisText the body's existing satText should stay as it is on failure. So I build into an OwnedStream from dbStreamCreate and move it into body.satText only after rdDataStorageSatText succeeds. Out-of-memory still reports error 218. A missing record or a refused conversion still returns 1 with the reason left in refusal. rdDataStorageSatText clears the text on failure, and the unused stream is dropped when it goes out of scope.

A test should check that the text made in a record's vector is byte-for-byte the same as the string the old AcisBinaryText overload gives. It should also check that it still begins with the version, and that a PNG thumbnail record is still refused. Any other callers of rdDataStorageSatText, probably on the DXF side, need a look for the changed parameter type.